The window class exposes its native handle and its modal-loop state as plain public data members, so any caller, tests included, can overwrite them and put the object out of step with the real window. The handle should become readable only, through `handle()`, which callers must now use. The modal bookkeeping should stop being part of the ordinary public surface, while tests keep a deliberate way to inspect it. Every existing behaviour (scroll bars, sizing, input, painting, the modal loop) must stay the same. Only the way code reaches this state changes.

Today every user of the window class reaches straight into `hwnd`. In this scroll-bar test file that happens everywhere: `SetScrollInfo`, `GetScrollInfo`, `GetClientRect`, `ShowWindow`, `UpdateWindow`, `ClientToScreen`, and the local helpers `read_bar` and `has_style` all get `w.hwnd` from a `Recorder`. The viewer class does the same inside its own methods, in `create_and_show`, `view_size`, the scroll routines, painting and the right-click menu. The message-loop tests go further and assign `modal_result` directly and read `in_modal_loop`. Nothing stops a caller from writing to any of these.

The trouble is that the handle is owned state. The class sets it when the window is created and clears it when the window is destroyed. The viewer test that closes the window expects the handle to read back as null afterwards. A writable public field lets a careless line break that guarantee, and the modal flags have the same weakness. So I want the handle behind a const accessor, `handle()`. The class keeps the field private and is the only code that sets it.

Renaming the field would only move the problem, and a public getter paired with a public setter would keep the hole open. A read-only accessor is the smallest change that closes it. The modal fields are different. Ordinary code has no reason to touch them, but the message-loop tests do need to seed `modal_result` and to check `in_modal_loop` from inside a handler. Rather than make them public again, I route that access through a separate, clearly named back door, `seam::NWindowInside`, which the tests alias as `Inside`. Production code has no reason to call it, so the public interface stays narrow while the tests keep their reach.

Most of the remaining work is mechanical but spread across files. Each `hwnd` read in the viewer class becomes `handle()`, including the null check before `set_up_scroll_bars` and the handle passed to `copy_to_clipboard` and `show_popup_menu`. The viewer tests, the message-loop tests and this scroll-bar file all switch to `handle()`. In this file nothing else changes: `own_log`, `info_of`, `pump`, `only` and `heard` stay as they are, and so do the expected values and assertions. I still need to check the class's own creation and destruction paths, which must assign the private field, and look for any other helpers or subclasses across the project that still name `hwnd`. The compiler will point out any I miss once the field is private.

There is one edge case to watch. `handle()` must return the live value on every call, not a copy taken at construction. The tests call it before `ShowWindow`, after `SetScrollInfo` has restyled the window, and after the window is destroyed, and in every case it has to match what the class currently holds. A window that was never created has to report null, which the refused-creation viewer test relies on. In `ArrivesAsWin32Messages`, the `act` callback receives `w.handle()` by value at the call, which is fine because the window stays alive for the whole test.

The existing tests already pin down what matters. Each scroll-bar case must give the same range, page, position, track position and style bits as before. Adding or removing a bar must still produce the `WM_WINDOWPOSCHANGING`, `WM_NCCALCSIZE`, `WM_WINDOWPOSCHANGED`, `WM_SIZE` sequence and move the client edge by `SM_CXVSCROLL`, and input must still arrive without moving the bars. Beyond that, the close test confirms that `handle()` goes null after destruction, and the message-loop tests confirm that the loop state stays inspectable through `Inside`. The suite should behave exactly as it did before.